The fuzz harness runs the scanner-file processing with warnings on, so the pipeline writes to standard error. That stream belongs to the fuzzer, and this output clutters or confuses it. The harness should keep its thread count but run with warnings switched off.

The harness calls run::process_scanner_file with a braced LoopOptions of just {kFuzzThreads}. That sets the thread count and leaves every other option at its default. It looks like LoopOptions now has a warnings switch, and the run_survey comment says warnings and progress go to standard error, so the default probably leaves warnings on. The fuzzer owns standard error, so the harness needs to turn them off.

I'll build a named LoopOptions, set threads to kFuzzThreads and warnings to false, and pass that. I won't extend the aggregate initializer. Brace initialization depends on member order, so it would break quietly if the fields were reordered, and named fields say what is meant. The outputs, the open_bytes failure path and the flushing loop stay as they are. I still need to check how warnings is declared and what it defaults to, and whether the harness ever looks at standard error. The harness has nothing to assert, but a quick run on one input should leave standard error empty.